Each test fixture that needs scratch files builds its own temporary directory. Each one picks its own name, from the process id, the test name or gtest's random seed, and cleans up by hand in its own way. Some directories are not unique per test, and a failure before cleanup can leave files behind. The tests should share one uniform way to get a private scratch folder that is always removed.

Today the Tsneloss fixture's SetUp joins the system temp directory with "tsneloss_test_", the pid and the current test name, then creates the directory. TearDown calls remove_all, and a Write helper opens an ofstream in binary mode. The other fixtures repeat this with small differences. ArchiveFiles names its folder by pid alone. NpzChunks uses the random seed instead of the pid, and ParallelReadingTest removes a single file rather than a folder. The AffinitiesWriter test removes its directory only at the end of the test body, so an early return skips the cleanup. I want one RAII helper, a TemporaryFolder in a shared header. It creates a unique directory on construction and removes it in its destructor, so cleanup no longer depends on TearDown or on reaching the last line.

In this file, dir_ becomes that folder. Write forwards to dir_.Write and still returns a path. Run goes on using dir_ / "out" and dir_ / "err", so the helper has to support operator/ as well as Write. The shared header is probably where uniqueness gets settled once, and I still need to check that it does. Then the getpid and other name-building code can go, with its headers, wherever nothing else needs them. The existing tests should pass unchanged, and no folders should be left in the temp directory after they run.